Three small gaps in the main window. The Quitter menu item has no keyboard shortcut, although Ctrl+Q is the usual key for quitting on the desktop. In the file list, a long name is cut off at the list's right edge and cannot be read in full anywhere. And if another program destroys the window's native window, nothing reacts: the program can keep running with no window, for example while a tune is waiting or the About or Help window is open. It should quit then, just as it does from the close box.

Right now `buildMenus` creates `mnuQuit` with only a text and an object name, so no key triggers it. `SetItemName` stores the real name under `Qt::UserRole` and shows `DisplayFileName(name)` as the text, and does nothing more. The constructor wires key preview and then calls `FormCreate`, but nothing watches for the native window going away. I'll give `mnuQuit` a `QKeySequence(Qt::CTRL | Qt::Key_Q)` shortcut, which the menu then shows next to the item.

For the list, the item should get the shown text as its tooltip only when the text is cut off, and an empty tooltip otherwise, so that short names show no tooltip. I'll put the width test in its own static helper so it can be tested. It compares the font's horizontal advance for the text with the room a row has: the list width, less both frame widths, less the scroll bar extent whether or not the bar is showing, less a style margin on each side (`PM_FocusFrameHMargin` plus one). Always subtracting the scroll bar means the tooltip can appear for a name that just fits. I prefer that to a cut-off name with no tooltip. The header needs a forward declaration of `QListWidget`.

There are edge cases. An item that is not yet in a list has a null `listWidget()`, so it gets no tooltip. Callers have to add the item before naming it. The test also uses the width the list has at that moment, so I still need to check whether the list can be resized after items are named.

For the lost window, I'll hook the existing notification in the constructor to a new `FormLost`. It sets `StopAsked` so that a tune's wait ends, closes `frmAb` and `frmH` if they exist, and then calls `FormClose`, which goes through `cmdQuitClick` just like the close box. Tests should check that a long name gets the full text as its tooltip and a short one gets none, that `mnuQuit` carries Ctrl+Q, and that losing the native window while the About or Help window is open ends the program.